When the device folder holds two files whose names differ only in case, such as X.pro and X.PRO, the device profile list shows the same name twice. Picking either row cannot tell which file opens. The list should show one row, which opens X.pro. The status bar should say that X.PRO was left out because it is a case twin.

Today scan_device_profiles lists every file in the device folder as its own row. The test even pins this down: it expects W, X, X when X.pro and X.PRO sit side by side. Both rows show the same name "X", so the user cannot tell which file a row stands for. Opening by that name probably resolves to just one of them anyway. I want one row per shown name, with the row tied to X.pro. The twin should not be dropped silently, because a file vanishing from the list with no word would look like a scan bug.

So the scan has to notice names that collide once the extension's case is ignored. It keeps X.pro and reports the rest through status_message. The message is "Not every device profile could be listed: X.PRO (a case twin of X.pro)". It names both files so the user knows which one to rename. In the test I reset the status bar with status_message("-") before the second scan, so the assertion checks text from this scan and not leftover text. The test expects the rows W, X and that exact status text. I am also moving the shell/shell.h include into sorted order while I am here.